System sounds are played by bare numbers such as PlaySystemSe(1) or PlaySystemSe(3) across the title, stage select, map menu and option scenes. A reader cannot tell which sound plays without checking the sound table. Callers should name the sound they mean, and out-of-range or mistyped values should be rejected at compile time.

Today PlaySystemSe takes a std::int32_t. Its header only says it plays system sound n from 0 to 16 on the window thread, so nothing stops a caller passing 17 or an unrelated integer. In the title scene's OnMenu and OnLoadSlot, a 1 means the confirm sound, a 2 the cancel sound, and a 3 the refusal sound for an empty or bad save slot. Those meanings live only in my head. I want a scoped enum with one entry per slot, each commented with what plays it. I prefer a scoped enum over a set of int constants because it does not convert implicitly. Every call site then has to change in the same step, which also shows me any place I miss.

The underlying values must stay 0 through 16, so every sound keeps its slot in the table. Ternaries such as confirm ? 1 : 2 in the map menu need both arms turned into enumerators. The PlaySystemSe body probably casts back to an index and still needs a look. A test should check that each enumerator's value matches its old number.